A keyboard or screen-reader user who tabs into the score card grid loses the focus when they roll the dice. This happens because the grid is disabled while a roll is shown. The card should still ignore clicks during a roll and keep its look, but it must keep the focus, so the user can go on walking its cells afterwards.

Right now frmMain::render disables both ScoreGridView grids whenever a roll is being shown and enables them again afterwards. ScoreGridView::mouseReleaseEvent checks isEnabled() before it emits cellClicked. The card palette copies the active brushes across so a disabled grid does not flicker grey. The trouble is that Qt moves the focus away from a widget once it is disabled. So a user in the lower grid who presses Space to roll ends up somewhere else. Keeping the grid enabled and blocking the mouse while it is off is the simpler fix, and it avoids fighting Qt's focus handling or restoring the focus by hand.

I'll add a take-mouse flag that render sets to !rolling. The flag is checked in mousePressEvent, so no press is recorded, and in mouseReleaseEvent. mouseMoveEvent should also return early, so hover rows are not reported during a roll. The palette comment no longer needs to mention disabling. The tests that checked isEnabled() should check takesMouse() instead. A keyboard test should tab into the lower grid, roll with animation on, let the dice land, and confirm the grid still has the focus and Down walks it.